Seeking a video to its start, or to a time near it, fails or lands wrong for some files. AVI refuses the seek, and MPEG-TS skips past the first key frame, so no frame or the wrong frame is shown. Jumping to any time, including time zero, should show the correct frame for every container.

Today TrackDecoder::seek converts the time to stream units and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then avformat_seek_file if that fails. At or before the first packet this is unreliable. AVI has no index entry before the target and refuses the seek. MPEG-TS compares the target with decoding times and lands past the first key frame. Rather than tune the seek flags, I handle any time at or before span().startUs by reopening the file. That needs the path and media type kept, and the stream-discard setup moved into its own method so it can run again. If nothing has been read since opening, a _readAny flag lets me skip the reopen. The codec is flushed and _draining is cleared as before. If the stream can no longer be found after reopening, that is an error.

Without an index, MPEG-TS can also land between key frames later in the stream, so VideoTrackReader keeps stepping back until the first frame it decodes is not after the target. Tests should check that seeking to the start shows the first frame for AVI and TS, and that a second rewind works.